The release‑5 drawing conversion code opens database objects (the floors, scale, layer‑group and setup objects, the layer table and layer records) through raw pointers and closes each by hand. Every added return or exception risks leaving an object open, which blocks later opens for write and can corrupt the session. The neighbouring layer and entity code has already moved to the scoped object pointer the host provides. Bring the conversion routines into line so that every opened object is closed on every exit path, with no change to what the conversion writes into the drawing.

Today each routine pairs an open with a manual `close()`. `SetFloor` takes a raw `VELM_PIANI*` from `OpenPianiObject(false)`, edits or appends a floor, and closes it at the end. `ReadScaleRecord` opens `VELM_FSCALA`, calls `SetByKey`, and closes it inside the `if`. `ReadLayerGroups` keeps `ReadNames`' result in a temporary only so it can close the group object before returning. `RenameRelease5LevelLayers` opens the layer table with `getLayerTable`, gathers record ids, and closes the table. For each layer it then opens for read to get the name, closes, and, when `FixRelease5LevelName` reports a change, reopens for write to rename. `ConvertRelease5Drawing` holds the setup object across several steps and closes it by hand after `ReadFixedPart`.

Each function is correct as written, but the correctness depends on every exit path reaching the close. A new early return, or an exception thrown from something like `ReadNames`, would leave an object open. The next open of that object for write would then fail, and the conversion gives no clear sign of it. The other layer and entity helpers now use `ZcDbObjectPointer`. Moving these routines to the same wrapper ties each close to scope and keeps the codebase consistent.

The factory functions `OpenPianiObject`, `OpenFScalaObject`, `OpenGenGruppoObject` and `OpenSetupObject` hand back already‑opened pointers. I plan to construct the wrapper from those pointers so it takes ownership and closes them. I still need to check that the wrapper's pointer constructor really adopts an open object and closes it on destruction, rather than expecting an id. For the layer table I will open by `db->layerTableId()` inside its own block, as the other files do. That way the table is closed before any record is opened. For `ReadScaleRecord`, an if‑with‑initialiser keeps the pointer scoped to the single call. This file will probably also need the `dbobjptr.h` include the other files gained.

Two spots need care. In the rename loop, the read open and the write open share one wrapper. `layer.open(id, ZcDb::kForWrite)` has to close the read open before reopening, and I will leave a comment saying so. If the write open fails, the loop continues exactly as before. In `ConvertRelease5Drawing` I keep an explicit `setup.close()` rather than letting scope end it. The setup object then stays closed for the rest of the function, including `SetFloor` and whatever follows, as it does today. The destructor should treat the already‑closed wrapper as a no‑op, which I still need to confirm. In `ReadLayerGroups`, a null wrapper must still pass a null list to `ReadNames`, so the names get skipped instead of causing a crash.

I am not changing behaviour. `SetFloor` still updates the floor found at that elevation or appends a visible one. `setName` still leaves the old name in place when the new one is taken. `ReadScaleRecord` still returns the same resbuf position, and the check order in `RenameRelease5LevelLayers` is unchanged apart from splitting the null database check from the table open.

A test should run a release‑5 conversion on a small drawing and check four things. Floors are set or appended correctly. Scale records arrive by key. Both layer group lists fill, and a missing group object still consumes the names. Level layers are renamed, except where the target name exists. After each routine returns, opening the same objects for write should succeed, which shows nothing was left open. That includes the setup object after `ConvertRelease5Drawing` and each layer record after the rename loop.